The multi-channel Lanczos kernels filter their source rows horizontally one row at a time. Each call walks the column table again to find where the folded left columns, the interior and the folded right columns begin and end, and at the SSE levels it rebuilds the broadcast tap weights for every column, even though every row of a resize shares the same offsets and weights. I want a row's horizontal filtering to handle up to four rows in one call, sharing that per-column work. The output must stay the same as filtering each row alone, at every level and for every sample type.

Today the ring in the multi-channel kernel calls the edge pass once per source row, passing roiX and colsToEdge. Inside, the edge pass works out the column runs from the offsets: the left A and left B columns, the interior up to (W - 3) * stride, then right C, D and E. At the SSE levels it then hands the interior to the one-row interior pass, which loads each column's six tap weights from the Tap6Weights records and broadcasts them into lanes. None of this depends on the row. Only the pixel data does. With six rows in the ring and often several new rows per output row, the same walk and the same broadcasts are repeated again and again.

The runs depend only on the offsets, the pixels left of the region and W, so I find them once per resize with FindLanczosColumnRuns. The kernel then carries a LanczosColumns pointer in place of roiX, and roiX reaches the passes only through those runs. The kernel's Filter becomes FilterRows, which takes up to four rows and their buffers. This header declares the row-batch members. For each of U8, U16, F32 and S16 there is a Ch4 and a Ch3 interior pass over rowCount rows, from 1 to 4, each taking an array of source pointers and an array of destination pointers at the run's first column. For U8, U16 and F32 there are also Ch3 and Ch4 edge passes that take the rows plus the runs the plan found. S16 gets only the interior row members here. Whether it needs edge row members depends on whether any kernel calls one, and I still need to check that.

I could leave the one-row interior pass alone and call it four times from the edge pass. That keeps the design simple, but it still re-broadcasts the weights per row, and the per-column loads are what I want to amortise. So the interior takes an optional weightLanes array with 24 floats per column (six taps across four lanes), 16-byte aligned, which the plan can prepare once. When weightLanes is null, the pass broadcasts from the records, so a caller without a prepared table still works. At L0 there is no vector work to share, so the batch member just runs the one-row member on each row in turn.

Three-channel data needs care. A four-wide load at tap +3 reads one element past pixel +3. That is fine only where a further pixel exists, so the Ch3 members take wideCount, the number of leading interior columns where the overread is allowed, and handle the rest narrowly. The runs keep a separate "wide" boundary for this purpose. The L1 to L4 interior members require count to be at least 1, so the edge code must skip an empty interior rather than call with zero. Columns past the right runs are not written, which matches how the old walk stopped at an entry that fits none of the remaining runs.

Beyond this header, the edge-pass source is rewritten around one EdgeRuns template over the rows. The kernel's Passes table points at the Rows edge members, and the Lanczos argument list has to carry the columns through to ResizeLanczosChN. The plan must also fill the runs and, probably, the lanes.

For tests, FindLanczosColumnRuns should be pinned on the awkward cases: enlarging with every class present, one or two pixels to the left, reducing where W - 4 goes straight to W - 2 with no right C column, an entry past the last pixel ending the walk, a one-pixel row that is all right E, and no columns at all, each at strides 1, 3 and 4. The row-batch passes should match the one-row results bit for bit for rowCount from 1 to 4, with and without weightLanes, at every level, and they should leave untouched the columns past the runs.